Every uploaded body is copied one time more than it needs to be on the server. The session thread inflates into a fixed scratch buffer and then pushes the bytes through a stdio cookie stream, which copies them again into the chunk that goes to the store worker. On large backups this extra memory traffic costs time on the session thread, which is the bottleneck. Inflated bytes should land directly in the chunk the worker receives. Cap handling, dropping of unkept bodies and the chunk size must all stay as they are. The pipeline should also stop depending on fopencookie.

Today StorePipeline opens a FILE* with fopencookie over InletWrite and makes it unbuffered. BackupOps::ReceiveBody inflates into its own zout_ buffer and writes each run to that stream. InletWrite counts the bytes against the item's cap and appends them to filling with insert. Once filling reaches PIPELINE_CHUNK, it pushes the chunk, schedules the worker and waits while buffered_ is above PIPELINE_MAX_BUFFERED. Spare reserves PIPELINE_CHUNK plus 64 KiB so that an append never reallocates. Every byte is therefore written by inflate once and copied once more. If fopencookie fails, Inlet() is null and whole files are refused as "not kept".

The fix is to invert the flow. Rather than accepting a finished run, the pipeline offers inflate a writable region. I am adding an InflateSink that has two calls: Room(len), which returns a pointer and a length, and Filled(n), which reports how many bytes inflate actually wrote. The pipeline implements it with a small BodySink. Room records at_ as the current size of filling, resizes filling to PIPELINE_CHUNK and returns the tail. Filled adds n to received, applies the same over-cap test as before, and trims filling to at_ + n. A single Room never offers more than the rest of the chunk, so a full chunk comes out at exactly PIPELINE_CHUNK bytes. Spare then needs to reserve only PIPELINE_CHUNK, and Recycle's capacity check still passes.

Resizing a std::vector<uint8_t> to PIPELINE_CHUNK zero-fills the new bytes, and inflate overwrites them immediately. That would swap the copy I removed for a memset of the same size. To avoid it I am giving the buffer a type of its own: a vector with an allocator whose default construct leaves bytes uninitialised. Filling, chunks, Spare, Recycle and NextChunks all switch to that type. The workers only read data and size, so ReceiveTo needs nothing beyond the deque's type.

There are several edge cases. Once over is set, the body must still be read to its end and discarded. Room clears filling first, so each later run lands at offset zero and Filled throws it away. This keeps memory bounded and leaves no partial bytes. When no item is receiving, the old stream returned -1. Room instead hands back a thread-local scratch area, so inflate always has somewhere to write, and Filled returns false with errno set to EBADF so the caller sees the failure. Room and Filled must alternate strictly, because at_ holds only the most recent offset. I should confirm that the inflating side in the receiver always follows that pattern.

Elsewhere, BackupOps drops zin_, zout_ and SERVER_ZLIB_BUFFER, and ReceiveBody takes an InflateSink* instead of a FILE*. The whole-file path then no longer needs the null-inlet branch. The constructor and destructor stop opening and closing the stream. The new body receiver owns the inflate loop, and it probably needs its own review to check that it honours the Room/Filled contract.

Tests should compare stored content byte for byte for bodies that are empty, a little under and a little over PIPELINE_CHUNK, an exact multiple of it, and much larger. They should check that a body over cap is refused but fully consumed, so the next command on the connection parses correctly. They should also check that spare buffers are reused without growing past PIPELINE_CHUNK.